A web socket's network thread queues every received message for the main thread with no limit. The main thread hands over only one event per frame. So a server that sends faster than the game consumes makes the process keep piling up messages, and memory grows without end. We want the number and total size of received messages waiting for the main thread to be bounded. Past the bound, the client should stop reading from the socket until the game has caught up, so TCP slows the peer instead of memory filling. No message may be lost or reordered.

Today the frame sink in the web socket takes each finished message from the receiver, wraps it in a Data, and calls queueToMain with kMessage. That pushes onto the helper's UI deque unconditionally. The per-frame update pops one event a frame. Nothing relates the read rate to that drain rate, so a fast peer grows the deque without limit. The fix has two halves: a bound on the helper's side, and a way for the network thread to stop mid-buffer when it hits that bound.

On the helper side, I add a counted offer for received messages, separate from the plain sendMessageToUIThread. Under the UI mutex it refuses when the waiting count is already at the message limit. It also refuses when some messages are waiting and adding this one would exceed the byte limit. The "messages > 0" condition matters: a single message larger than the byte bound must still get through alone, or it could never be delivered. update decrements the counts when it pops a kMessage. I also keep peaks and a readerWaits flag, exposed through a waiting() accessor and threadHelper(), so tests can observe the back-pressure. Opened, close and error events stay unbounded; they are few.

On the socket side, a refused offer means the message and all bytes after it in the read buffer must wait. Dropping it is not an option, and reading further would just move the unbounded queue elsewhere. The frame reader already stops when the sink returns a nonzero code (1009 on failure), so the sink returns kPause. The reader must then report how many bytes it consumed, which needs the new used out-parameter on read. onReceived now returns the bytes it took. That is the full length normally, but head plus used when a message is held. The handshake offset moves into head instead of being subtracted from bytes. receive records m_heldFrom and m_heldTo and keeps the held message in a unique_ptr. Ownership is released only once the helper accepts it, so a failed offer leaves nothing dangling.

Each later receive first calls takeHeldBack. It re-offers the held message, then feeds the rest of the buffered range back through onReceived. It may pause again partway. It returns false while anything is still held, and receive then returns early without reading the socket, reporting the connection as still alive unless the phase has ended. serve passes !m_heldMessage as the read-interest flag to the stream's wait. That way incoming data doesn't spin the loop while we're blocked. We still wake on the interval, the wake fd and writes. So sends, pings and closes still flow, and the wake fd read stays as it is. The stream's wait signature gains that flag, and every implementation needs checking.

Edge cases: a pause inside the handshake tail must still work, since head is carried into the offset. The held range must be finished before the read buffer is reused, which is why receive bails out before reading. A connection failure or end during replay stops the loop through the phase check. The leftover bytes after a pause might hold a control frame; replaying them in order keeps pongs in order.

Tests should pin down the reader: with a sink that pauses after every whole message, each read stops exactly at a message end, even across a fragmented message with an interleaved ping and an empty message. A later call must resume correctly and leave a partial frame pending. At the socket level, a test should check that the peak waiting count never exceeds kMaxWaitingMessages, that readerWaits becomes true under a flood, and that every message still arrives in order.